The connection list always looks up remote host names and always shows the "目标主机" column. Users want an option in the Options menu that turns name resolution on or off. When it is off, no lookups should run and the column should be hidden. The choice should be remembered between sessions, like the other options.

In the Qt window, ConnectControls wires each item of the options menu (NHighlight, NShowIpv6) to form_.HandleEvent, which calls OptionBoxClicked with the matching OptionBox and the checked state. A new resolve-names option is being added everywhere else: a new OptionBox value, a settings key, the handler on the form, a menu action on OptionsMenuButton, and a Win32 popup item. For any of it to do something in the Qt build, the new NResolveNames action's triggered signal needs the same connection. I am copying the existing pattern rather than writing a separate slot, so the click goes through the shared HandleEvent and OptionBoxClicked path and gets the same saving and state handling as the other options.

The action starts checked, so the default is on. A test should check that triggering the action with false hides the remote-host column and clears the names. It should also check that triggering it with true shows the column again and resolves the names.